When a car text control starts or stops holding a text too long to edit, nothing outside it learns of it. The window cannot tell whether a held car changed without comparing megabytes of text. The window should be told about these changes and be able to tell them cheaply.

Right now Hold stores the text in held_, makes the control read-only, empties it and sets the notice as placeholder, tool tip and accessible description. Discard resets held_ and clears all of that. Neither one tells anyone it ran. IsHeld only says whether a text is held, not which one. So the window has no cheap way to see that one held text has replaced another. Comparing the held text itself could mean megabytes.

I plan to bump a counter in both Hold and Discard. While the control stays held and the counter stays the same, it holds the same text, because nothing else changes held_. After the state is set, both methods will call a virtual hook. The text box and the field override it to emit a holdChanged signal. That keeps signals out of the template base. The hook can fire even when the text ends up as before, for example Discard on a control that held nothing, so listeners must tolerate that. Tests should check that the count rises on every Hold and every Discard, and that the signal fires after the read-only and placeholder state is already in place.